The book's new search needs two things from the note view before it can work. It needs to know which password-locked notes the reader has already opened in this run, so it can show their hits without leaking notes that were never unlocked. It also needs to know when a note has finished displaying, so it can mark the hits in it. A locked note must still ask for its password every time it is displayed.

Today NoteView asks for a note's password in notePasswordGiven and returns only a yes or no. Nothing records the result, so no other part of the program can tell whether the reader has ever unlocked a given note. ShowNote lays out the text, resets the selection, calls PanelTxtResize and returns. It tells no one that the note is fully on screen, so the upcoming BookSearch has no moment at which to mark hits or jump to the first one. I'll keep a std::set of NoteIds in NoteView and add one whenever a correct password is given. BookSearch reads it through a const accessor, which means the searcher filters results while NoteView stays the only writer. Showing a note still calls notePasswordGiven, and that call still prompts whenever a password exists, so the set does not skip the prompt. Nothing is ever erased from the set in this code, so it lasts for the reader's session. Whether it should be cleared when another book opens still needs a look.

For the second need I'll add a Qt signal, noteShown, emitted as ShowNote's last step before it returns true, after layout and the resize. Any handler that positions highlights then sees the final text. The early failure returns emit nothing. Tests should check three things: a correct password adds the id, while a wrong or empty answer does not. A note with no password returns true and records nothing. noteShown fires exactly once per successful display.